The test environment's helpers for running SQL against the working and customs databases accept only plain strings, so tests must splice values into SQL text by hand. Tests should be able to pass statements whose values travel separately, and run, query and read them the same way.

Today EntornoPrueba offers Trabajo, EnAduana, Valor, ValorAduana, Filas and FilasAduana, and all of them take a std::string. Test fixtures like the article inserts build SQL by concatenating literals, std::to_string results and quoted text, so every value is spliced into the statement text. I want the fixtures to build a SentenciaSql with values written apart. The database layer probably already accepts a SentenciaSql in Ejecutar and Sql, but that needs a check. I add a SentenciaSql overload for each of the six helpers rather than converting statements back to text, since converting would undo the point of keeping values separate.

The header only needs a forward declaration. One already exists further down, before the helper that compares a builder's two forms, so I move it to the top of the header, where both uses can see it. Tests that call the new overloads must include the SentenciaSql header themselves. Callers that pass a string literal should still resolve to the std::string overloads. This needs a look: if SentenciaSql can be constructed from a const char*, the calls may become ambiguous. Tests should check that a row inserted through the new Trabajo can be read back through Valor and Filas, that Valor returns "" when no row matches, and that the customs variants hit the customs database.